The max_diagnostics limit is meant to cap how many diagnostics an analysis produces. Today it only seems to govern evaluation: a source full of unknown names can still produce an unbounded run of S2001 errors from name resolution. Those errors also do not count toward the budget that evaluation then uses. The limit should hold across the whole analysis. Once the list has reached the limit, the next problem, whether from resolution or evaluation, should become a single Q6008 "more than N diagnostics; analysis stopped" at that problem's span, and analysis should stop there. If resolution alone hits the limit, nothing should be evaluated.

Right now Evaluator::report is the only place that enforces limits_.max_diagnostics. When the list is full it pushes a Q6008 built inline with the "more than {} diagnostics; analysis stopped" text at the span of the rejected diagnostic, then calls stop(). Name resolution runs before that, and resolve::resolve takes no limit. Its diagnostics therefore go around the cap entirely, and evaluation starts its count from zero as if they did not exist.

I want one budget for the whole analysis. resolve::resolve gets the maximum as a parameter, so it can stop itself and emit the same Q6008. To keep the wording and code in one place, I'm pulling Q6008 construction out into a free too_many_diagnostics(max, span) function that both the resolver and Evaluator::report use. On the evaluation side I'm adding Evaluator::carry, which inserts the resolver's diagnostics at the front of the list before evaluation begins. That way report's size check already sees them, and the final order stays resolution first. The alternative is to have the evaluator start with a reduced limit, but then the Q6008 message would state the wrong number. Carrying the real diagnostics keeps the count honest. Separately, the did-you-mean rule closest moves out of the evaluator's report file into suggest.hpp, which evaluator.hpp includes. Moving it out of the evaluator's internals probably helps other parts reach it.

For the edge cases: when resolution itself overflows, analysis has to end without evaluating anything, so the step count should be 0. When resolution stops short of the limit, evaluation should get exactly the remaining room. Callers of resolve, including the test helper resolve_source, need updating to pass a limit. That helper can just pass Limits{}.max_diagnostics.

The test helper analyze_entry needs a Limits argument that defaults to {}. With max_diagnostics = 3, five unknown names should yield three S2001 and then a Q6008 whose span starts at "n4", with steps equal to 0. Two unknown names followed by two bad additions should yield S2001, S2001, a T3001, and then a Q6008 at the second "2 + ". In both cases the message should read "more than 3 diagnostics; analysis stopped".